Closing the account window leaves memory behind. The browser's page and view are already discarded, but the hidden window object is kept until the program ends. It also keeps its native window and the drawing surface that composed the page into it, so every account window opened and closed adds to what the process holds. Once the page is gone, a closed account window should give that up and the process should hand the freed memory back to the system. This matters for a bar that runs all day. Both ways of closing the window should behave the same.

Today there are two ways to close the account window. In `closeEvent` the event is accepted and then `m_browser->Release()` runs. In `Close()`, which exists because `QWidget::close()` sends no close event to a hidden window, the code calls `FormClose`, hides the window and then calls `Release()`. `Release()` discards the page and its view along with what the engine holds for them. The `Tacctfrm` itself is never deleted: it was adopted by `ApplicationWindows` and `acctfrm` may still point at it. That object still has a native window and the backing surface the view was composed into. Those stay allocated for the life of the program. The freed heap also probably sits in the allocator and is not returned to the system.

I don't want to delete the window object. Its lifetime is tied to the adoption and to the `acctfrm` pointer, and the existing comment says it is kept until the program ends. Instead, the window can call `QWidget::destroy()` on itself. That drops the native window and its surface and keeps the object. The timing matters. The view's teardown in `release` is deferred ("later, when whatever runs now…"), so destroying the native window straight after the call would pull it out from under a view that still composes into it. So `release` will take a callback that runs once the view is really gone. In that callback I destroy the native window and then return freed memory to the system.

Both close paths need exactly the same follow-up, so they should share one private helper, `releasePage`, rather than repeat the lambda. The callback checks `isVisible()` before calling `destroy()`. By the time it runs the window should be hidden, because `closeEvent` accepts and `Close` hides. But if anything has shown it in between, destroying the native window would tear a visible window apart. Memory is still returned in either case. Capturing `this` in the callback is acceptable because the object lives until the program ends. I also correct the `closeEvent` comment: the object is kept, not the window.

Other work lands alongside this. The project-wide helpers are moving to lower camel case, so this file follows suit:
- `navigate`, `release`, `whenLaidOutAtWidgetSize`
- `onBeforeNavigate`, `onDocumentComplete`
- `Anchors::attach`
- `X11Windows::keepOutOfTaskbar`, `keepAboveAndFocusOnClick`
- `ApplicationWindows::adopt`

`runGuarded` now takes the `ErrorReporter` explicitly instead of reaching for a global one, and `runAfterNavigationRequest` does too. So `Tacctfrm` keeps an `m_reporter` reference taken from `*desktop.reporter` in its constructor. It is initialised in member order between `m_bar` and `ui`. The browser constructor likewise now takes a reporter. The memory-return helper comes in through a new include.

Edge cases to keep in mind. `Close()` can run on a window that is already hidden, for example when `OpenAccountWindow` replaces an older window; that still has to release the page and destroy the native window. If `release` is called when the page is already gone, I'll need to check what the browser does with the callback. It should probably still run it, or at least not leave anything half done.

Tests should cover both paths:
- After `closeEvent` and after `Close()`, once pending events run, the window no longer has a created native window (`Qt::WA_WState_Created` is clear) and the memory-return hook ran once.
- If the window is visible when the callback fires, it keeps its native window.
- A throwing handler reached through the button, the glow timer or the navigation-request path is reported to the desktop's reporter.